Several test files do not build on some compilers and language modes. In loops that unpack table rows with structured bindings, the lambdas handed to `expectError` use those bindings through a default capture. Under C++17, and on compilers that do not yet support capturing structured bindings, this is rejected. The tests should compile everywhere the project builds, with unchanged meaning and unchanged error expectations.

In `EmptyImageFailsWithTheTypeIdentifier`, the loop over `rows` unpacks `type` and `id`, and the `[&]` lambda passed to `expectError` names `type`. `EmbeddedFormatsAllowedAndRefused` does the same with `embedded` from `refused`. Before C++20, a lambda may not capture a structured binding, implicitly or explicitly, and some compilers still reject it even in C++20 mode. So these lines are the probable cause of the failed build. I will keep `[&]` for the other locals such as `empty` and `image`, and add an init-capture that binds a reference to the binding: `&type = type` and `&embedded = embedded`. That is legal in every standard mode and keeps reference semantics, so nothing is copied. `id` and `mime` are used only outside the lambda, so they need nothing.

Rewriting the loops with `row.first` and `row.second` would also work, but it makes the tables harder to read. The same pattern exists elsewhere. The pasteboard test captures `call` the same way. The location test can capture `lat` and `lon` by value, since they are plain doubles. Other test files probably need a check for the same pattern. The assertions stay as they are: every row must still produce its expected error and identifier.